The sales desk's serial-number search ("Поиск по SN") needs a way to show the list of invoices that sold an article and let the user pick one, or close the list without choosing. The sales question interface is gaining a method for this list, so every implementation of it has to answer it. The scripted test double for sales questions needs a matching answer, so tests can drive this choice and see what was asked.

The test double for the sales questions scripts each dialog with a QuestionScript: a name, a function that turns the question into text for the test's record, and queued answers that ask() hands back as optionals. It already does this for dates, the supervisor password and invoice numbers, using small structs such as SaleEventAsk where a question carries more than one value. Now SalesQuestions declares a pure virtual chooseSoldInvoice(serial, rows), so this double no longer compiles until it overrides that method.

I'll follow the pattern already there rather than putting in a fixed stub that always returns none, since tests of the serial search need to answer with a chosen invoice or with none. The question carries two values, the serial and the list of SoldInvoice rows, so I'll bundle them in a small struct much like SaleEventAsk and script the answers under the name "chooseSoldInvoice". The text it records should say which serial the list was for and how many invoices it held. Probably an empty answer queue is treated as none, just as with the other scripts. Tests should pin down that the list arrives with the right serial and rows, and that a chosen invoice, or none, flows back to the command.